The report builder looks up the captions it prints (headings such as technical description, results, equations group, iterations, coverage probability, simulation distribution, result, uncertainty contributors) by the old widget component names, like "Label97" or "LabelS3_probab". Those names say nothing about what the text means. A misspelled key fails silently and yields an empty caption. The names also tie the report and its tests to the main window's widget layout. The report should ask for each caption by its meaning, in a way the compiler checks, and the printed text should stay exactly as it is today.

Today `Quantities` and `BuildMcmText` call `w.Caption(QStringLiteral("..."))` with component names. Those names are "Label97", "LabelS1_dat", "Label47", "LabelS3_iter", "LabelS3_probab", "Label56", "Label57" and "LabelSet". The `TCaptionOf` callback passed to `ReadInput(p)->Report` also takes a `const QString&` component. So the distribution readers ask for their mean, half-width and readings labels by strings as well. `TReportWindowTexts::Captions` is a string-keyed hash. A typo or a renamed widget produces an empty caption in the report, and nothing fails at build time.

The cause is that the report borrows the form's naming scheme for something that is really a fixed set of meanings. I want a `TCaptionName` enumeration, probably in the header that already describes caption compositions. `Captions` then becomes a map keyed by it; a `QMap` works without a hash function for the enum. `Caption` takes a `TCaptionName`. The lambda in `Quantities` changes to forward a `TCaptionName`, and each call site names its meaning. "Label97" becomes `SimulationDistribution`, "LabelS3_probab" becomes `CoverageProbability`, "LabelS1_dat" becomes `TechnicalDescription`, "Label47" becomes `Results`, "LabelS3_iter" becomes `Iterations`, "Label56" becomes `ResultIs`, "Label57" becomes `UncertaintyContributors`, and "LabelSet" becomes `EquationsGroup`.

I could just collect the strings into named constants. That still leaves a string map, though, and any caller can insert an arbitrary key. An enum makes the set closed and lets the compiler reject unknown names. It also opens the way for a single composition table, where each name knows which component and pieces it comes from and whether it lives on the result panel. The language code can then build its rows from that one table. The header comments that mention Edit1, Memo1, SpinEdit1 and grid widget names should be reworded in terms of meaning too.

Other code has to follow. Everything that fills `TReportWindowTexts::Captions` from the live widgets must insert by `TCaptionName`. That includes the caption `ResultsStep`, which the shown report code never reads. Every `Report(caption)` implementation in the input readers must request `Mean`, `StandardDeviation`, `RectangularMean`, `RectangularHalfWidth`, `Value`, `Readings`, `ReadingsDirect`, `ReadingsSX`, `ReadingsNormal` and `ReadingsStudent`. Those classes still need a look, since I am only editing their callers' signature here. The language-application code that used to compose caption text may lose its local `PieceText` helper if composition moves into the shared table. The helpers that look up trash-panel fields by name must keep working.

The output text has to stay byte-identical. The concatenations stay the same: the caption, then ": " and the kind for the distribution line; a space before the probability text; " = " and the trial count for iterations; and `UpperCaseText` on the description, results and equations-group headings. Only the lookup key changes. A name missing from the map should still yield an empty string, as the string lookup did, so a partially filled `Captions` behaves as before.

For tests, the `TwoInputRun` fixture should fill `Captions` with enum keys mapping to the same English texts as before. That way the existing report-text expectations keep passing unchanged, which is the real check that the mapping is correct. `CapitalsOfEveryScript` should override `TechnicalDescription` with a Cyrillic caption and still see it uppercased. `ReadingsOnlyUnderAnExperimentalInput` should insert `Readings` and confirm the readings appear only under the experimental input.